The Edit menu's Cut, Copy, Paste and Clear work when the menu is opened with the mouse, but not when it is opened from the keyboard. That covers Alt and the menu's letter, F10 and the arrows, or Alt then the arrows. In those cases the menu bar takes the keyboard focus, so the items look at the bar instead of the text field or list the user was working in. The items come up disabled, and the field loses its selection. Opening the Edit menu by keyboard should act on the widget that had the focus before, with its selection kept, just as opening it with the mouse does.

Right now EditTarget returns menuWindow_'s focusWidget() while an Edit menu is open, and QApplication::focusWidget() otherwise. The focusChanged connection only calls UpdateEditItems. With the mouse, opening a menu leaves the field as the window's focus widget, so this works. When the keys drive the bar (Alt, F10), the QMenuBar itself becomes the focus widget. EditTarget then hands back the bar, none of the editing items apply to it, and all four are disabled. The field also gets a FocusOut with Qt::MenuBarFocusReason. A text field probably treats that like any other focus loss and drops its selection, so even a correct target would have nothing to copy.

I need two fixes. First, remember the last real focus widget. In the focusChanged lambda I'll store `now` in a new QPointer, lastFocus_, whenever it is not null and is neither a QMenuBar nor a QMenu. An IsMenu helper will do that check. A new FocusedIn(window) returns the window's focus widget, or the application's when the window is null. If that widget turns out to be a menu, it returns lastFocus_ instead, but only when lastFocus_ is in the same window. Otherwise it returns nullptr, so a stale widget from another window never becomes the target. I'll also capture the target once in aboutToShow as menuTarget_ and clear it in the same deferred step that clears menuWindow_. While the menu is open, focus moves into the popup and back, so working out the target again at that point would be fragile. Taking it once at open and using it for the whole open period is steadier.

Second, keep the selection. I'll install an event filter on the application. When it sees a FocusOut whose reason is MenuBarFocusReason on a widget that is not itself a menu, it sends that widget a substitute FocusOut with PopupFocusReason and swallows the original. A line edit keeps its selection on a popup-reason focus loss, which is exactly the mouse case, so the keyboard path then matches the mouse path. I could instead save and restore selections per widget type, but that would be more code and more kinds of widget to get wrong. Rewriting the reason lets each widget do whatever it already does for a menu.

Edge cases to watch: focusChanged can report a null `now`, which the lambda skips. A bar in one window must not pick up a field from another, which the window check covers. The filter's menu check keeps it from rewriting events aimed at the bar or the menus themselves. The header needs the eventFilter override, FocusedIn, and the two new QPointer members. Its long comment about the enabled rule should explain the keyboard paths.

The test should run each keyboard path (Alt+E; F10 then Right; Alt then Right, Down) against a focused field with a selection. It should arrow down to Copy, press Return, and check four things: all four items were enabled while the menu was open, the clipboard holds the selected text, the focus returns to the field, and the selection survives. It should do the same for the console's list copying its selected rows.